The application's windows still carry numbered class names such as TForm49, TForm14, TForm5 and TForm16. Nothing in the names says what each window is for. TForm49 is the quick certificate-printing window: look up a runner by start number or transponder, then print to a printer or to PDF. Anyone reading call sites, stack traces or connect statements has to open the class to learn that. Please give these windows descriptive names, starting with this one, without changing any behaviour, widget names or stored settings.

This file implements the window that prints a single certificate quickly. Its constructor takes a Session, a day tag and a parent, and creates a top-level QWidget. It connects the transponder reader's startnummerGelesen signal and a progress timer. Before that, it lays out a menu, labels and buttons, and wires every action to a slot: printer choice, certificate layout file, COM port, transponder use, rounding of run times, search, print and reload of participants. The class itself is called TForm49. The number carries no meaning. The same pattern runs through the project: the main window is TForm5, manual result entry is TForm14, and the configuration dialog is TForm16. Those are being renamed to MainWindow, ManualEntryWindow and ConfigurationWindow in the same sweep.

I'll call this class QuickPrintWindow, which matches what it does and follows the "…Window" style of the sibling renames. The job is a pure rename of the type. Every out-of-line definition changes its qualifier: constructor, destructor, aufbauen, druckeInPdf, druckerAnzeigen, naechstePdfDatei, eventFilter, the click handlers, anzeigeLeeren, LaeuferSuchen, zeigen, Edit1Exit, startnummerGelesen and closeEvent. So does every pointer-to-member in the connect calls. The connection to EinstellungComPort1Click is already a lambda because that slot returns bool, and it needs no change.

I'm deliberately not renaming the member widgets (Label9, BitBtn1, Edit1, Panel3, MainMenu1 and so on) or the German method names in this pass. The widgets are created through benannt with their object names. Anything that looks them up by name, or any persisted UI state keyed on them, would silently break if those strings moved. Keeping this step to the class name keeps it mechanical and reviewable. Settings access in closeEvent goes through keys such as keys::Ergebnisliste::ZeitRundenCertificates rather than anything derived from the class name, so saved configuration should be unaffected. I still want to check whether anything builds a settings group or object name from "TForm49" elsewhere.

Outside this file, the header declaration has to change, including the Q_OBJECT class name that moc processes. So do every place that constructs or forward-declares the window, probably in the main window's menu handling, and any build list that refers to the file. I also need to check whether the file names are meant to follow the new class names. If they are, the includes and build lists must follow. I'll also look at any logging or comments that mention TForm49 so they don't point readers at a name that no longer exists.

The edge cases are mostly about what the compiler cannot catch. Pointer-to-member connects will fail to build if any are missed, which is reassuring. String-based lookups are another matter: findChild by class name, qobject_cast targets in tests, or metaObject()->className() comparisons would still compile and then fail at runtime. I'll grep for the old name as a plain string, not just as a symbol, before I'm done. PDF file naming in naechstePdfDatei depends on the chosen path, not the class, so it stays as it is.

For tests, the main thing to pin down is that behaviour is identical. Constructing the window with a Session and a tag should still produce the same child widgets under the same object names. Triggering the print path with a PDF target should still give one file per certificate without replacing an existing file. The rounding and transponder settings should still round-trip through closeEvent. Any existing tests that name TForm49 need updating to the new class, and a check that no string reference to the old name remains would guard against the runtime-only failures.